Text cells ignore the text section of their number format. A cell holding the text "abc" under a format like `0.00;-0.00;0;"Name: "@` or `@" units"` displays plain "abc" instead of "Name: abc" or "abc units", which is not what a spreadsheet user expects. The same applies to text produced by formulas. The displayed text of string cells should pass through the format's text section when it has one. Callers that need the raw value, with numbers still formatted and texts left as they are, must keep a way to get it.

Right now `GetDisplayText(const TCell&)` turns a cell into text. Numbers go through `GetNumberText`, which looks up the mask via `MaskTextOf`, re-parses it into the cached `mask` only when it changed, sets `Date1904`, and formats the value. Strings are returned as stored. `DisplayTextTo` is the fast path for walks over many cells. It copies a string entry straight into `out` and also ignores the format. So there are two places where text never meets its mask, and both need fixing.

I will split the work. The current body becomes `GetValueText`, which returns the value with numbers formatted and texts unchanged, because some callers want the value rather than what the cell shows. `GetDisplayText` calls it and then, for `ctString`, `ctStringFormula` and `ctStringArrayFormula`, passes the result through a private `ShowText`. `ShowText` gets the mask text. If it is empty (the General format) it does nothing. If the parsed mask `HasTextSection()`, it replaces the text with `FormatText`. The parse-and-cache block moves out of `GetNumberText` into `MaskOf`, which returns the cached mask. That way number formatting and text formatting share one parse per run of cells with the same mask. `GetNumberText` keeps setting `Date1904` itself after calling `MaskOf`, because only numbers need it. In `DisplayTextTo`, the string-entry branch calls `ShowText` after `CopyText`. The last branch falls back to `GetDisplayText`, so formula strings are covered there.

The mask side has to support this: a text section that is either a first section holding '@' or a fourth section. A second or third section that holds '@' and comes last is moved into slot 3 when the mask is parsed. A number falling into a text section of a multi-section mask should show only the section's literals. Edge cases: a mask without a text section must leave the text untouched, and the General format must too. Because `mask` is shared mutable state, `ShowText` and `GetNumberText` must not hold the returned reference across a call that changes the mask.

Tests should cover these cases. A string cell under `@" units"` and under a four-section mask shows the decorated text through both `GetDisplayText` and `DisplayTextTo`. `GetValueText` returns the plain text. A string under `0.00` stays as it is. A formula string result gets the same treatment. Number formatting, including 1904 dates, stays as before.